File-write failures that have a real errno equivalent are reported with made-up private codes. A folder, FIFO or device in a file's place, and an oversized file, should be reported with ordinary errno values, so callers and tests can recognise them without a project-specific table. The user-facing messages must stay as they are.

Today the errors namespace holds three values above the errno range: NotRegularFile, TooLarge and Unreadable. resolveTarget already returns EISDIR for a folder, but it returns NotRegularFile for a FIFO, socket or device. readWholeFile uses NotRegularFile and TooLarge as well. So the same situation comes back under two codes. writeFailureReason has to list EISDIR and NotRegularFile side by side, and every caller and test has to include Errors.h just to compare results. EISDIR fits "not a regular file" well enough, and EFBIG fits "too large", so I fold both into those. Only Unreadable has no errno meaning, so it stays, renumbered to 0x10000.

Other places have to follow. IniFile::update checks for EISDIR or EFBIG and needs <cerrno>. writeFailureReason maps EFBIG to the existing "too large" text. The header comments change, and AtomicFile no longer needs Errors.h. I also make readWholeFile reset `error` to 0 on entry, so a successful read leaves a clear value. The tests should expect EISDIR from writeWholeFile for a FIFO, and for a link to /dev/null.